Starting a new campaign goes wrong in a few ways. A leader name with accented letters is cut by bytes rather than by characters, so it can come out short or end in half a letter. When a name is refused, the message does not say what a name may hold or how long it may be. If the player closes the organisation list or cancels the "no lower level" box, they still get told that no organisations are available. Closing a dialog should end quietly, with no message and no file left behind. Names near the length limit should work all the way through.

Today `LeaderDialog::SetName` keeps `name.substr(0, kMaxNameLength)`, which counts bytes. A name made of two-byte letters therefore keeps only about half as many letters as a plain ASCII name. If the cut lands inside a UTF-8 sequence, it leaves a lone lead byte. I want the limit to count characters. I'll walk the string and skip bytes of the form 10xxxxxx, so continuation bytes don't count. I stop at the lead byte that would start character number `kMaxNameLength + 1`. That never splits a letter: twenty "é" become nineteen, 38 bytes. "A name far longer than nineteen" still becomes "A name far longer t".

`PressOk` currently refuses a name when `IsUsableCampaignName` fails or when trimming changes it, and shows the fixed `kNameUnusableText`. That text doesn't tell the player what is wrong. I'll build the refusal from a shared rule text, so the leader dialog and the linked-campaign refusal describe the same rule. It should say the name may not hold / or \ and is at most 226 bytes. I'll drop the separate trim check and rely on `IsUsableCampaignName` alone. That only works if it already refuses a leading space and a cut-off UTF-8 sequence, which I still need to confirm in its implementation. The test should pin both " Hal" and "Cut\xc3" as refused with the new text. It should also check that "Hans Müller" and "Zoë O'Hara" are accepted with no message.

The closed-dialog problem comes from `SelectOrganization` returning a bool. `false` means both "the player closed a list" and "nothing was offered". So `CreateNewCampaign` can't tell them apart and shows "No organizations are available" either way. The existing build-rolls test even expects that message after the scripted lists run out. I could have the caller check whether a dialog was shown, but that is fragile. Instead I'll return a three-way step: `kClosed`, `kChosen` or `kNothingOffered`. `SetUpNewCampaign` will return the same step, with `kClosed` when the leader dialog is closed or not accepted. The caller then shows the "no organisations" message only for `kNothingOffered`.

Cancelling the "you must reselect" box currently feeds `false` into `selection.AnswerNoLowerLevel`. From now on I'll treat cancel as the player giving up and return `kClosed` straight away. Only an OK answer goes on to `AnswerNoLowerLevel(true)`. The existing no-lower-level test changes to expect `kClosed`.

For coverage, the new-campaign test should close each dialog in turn: the leader dialog, the corps list, the division list, the regiment list and the no-lower-level box. For each, it should count leader runs, lists shown and boxes asked, and check that no message appears and no .ccd or .ccx file is left. It must also keep the case where nothing can be offered. With no battalion file, that still reports the missing "Battalion.OOB" and then the "No organizations are availab…" message. Accented leader names such as "Élodie Åström-Øye" should create a campaign that reads back with that name on the record, on the commander unit and as its leader.

For linked campaigns, the 226-byte limit needs checking at its edge. A name of two-byte letters that fills the limit must be written, read back and saved again. One byte more must be refused with a message that names "226 bytes". I'll clean up the .ccl and .ccx files between cases, and add the names header and `<deque>` for the scripted row ids. The on-screen test and the review-line fitting change alongside this in their own files.